No valgrind run covers flash_x3, the web upload handler. Its largest allocations come from a whole-bank image, and no such run exists. The current valgrind test only runs linecard and prog_x3flash, and only with a 16 KiB X3 image. I want flash_x3 to run under valgrind with an upload that fills the bank. What stays allocated at its end should be checked as exactly what is expected. prog_x3flash should get the same full image. The Tools test file should also be tightened: shorter repeated messages, fewer redundant cases, and signal-test logs kept for inspection.

Today ToolsAreCleanUnderValgrind builds a 0x4000-byte random image and runs four command lines: linecard status, mcu-program and a watch that fails on a swapped card, then prog_x3flash with that small image. The only checks are that valgrind does not exit with 99 and that it prints "ERROR SUMMARY: 0 errors". flash_x3 never runs under it. flash_x3 reads a multipart form on standard input and holds the image buffer until it ends, so a leak or a stray read there goes unnoticed. The sanitizer build cannot stand in, because valgrind cannot run that build, which is why the test sits under #ifndef X3_SANITIZE.

My plan is to make each run a small struct: argv, standard input, and an expected "still reachable" fragment that defaults to empty. An empty fragment always matches, so the linecard rows need no special case. The flash_x3 row gets multipart_form({1}, s_records(full)), where full is random bytes over 0x80000 with the generation byte at 0x10000 left as 0xFF. Its expected fragment is "still reachable: 2,169,856 bytes in 2 blocks", which covers the image buffer that is kept to the end on purpose and the C++ runtime's exception pool. Pinning this exact text is stricter than only forbidding definite, indirect and possible leaks. If a second buffer were kept, or the image buffer grew, the test would fail even though valgrind's exit code would not change. prog_x3flash gets the same full bank written through x3_file. The environment always carries CONTENT_TYPE from form_content_type() plus the lock setting. The other tools probably ignore CONTENT_TYPE, but I should confirm that before relying on it. The failure message now names run.args[0], because a flash_x3 row has no fourth argument. I will rename the test CleanUnderValgrind and add a comment saying what it covers.

In OutputsAndExitStatuses, the three bad-slot rows repeat one long prefix, so I will hoist it into bad_slot. The "small" image existed only for the small-image JSON row, the no-line-end file and the slot-0 form. I will drop the JSON row, since the stamped shared-sector row already exercises the JSON output. The no-line-end file can be built from the image the test already has, and the slot-0 form can use x3, since the slot is probably rejected before the file matters. I will also drop the "two arguments" row, because "no arguments" and "four arguments" already cover the usage path. The named tool_case type can become an anonymous const struct iterated with auto. The plain.bin contents can be written inline with an explicit length of 21 so the embedded NUL is kept.

In the microcontroller test, mcu_file no longer clears *bytes, because every caller passes a fresh string. The separate check that the byte after the programmed range is still erased folds into one comparison: bytes plus '\xFF' against flash from 0x8000 to 0x9235. I will drop the monitor check and the status assertion. The exact stdout comparison already fails loudly if programming fails.

In the signal test, every case currently shares tool.log and unlinks it. Naming each log after its freeze point and keeping it leaves the output of a failing case on disk to read. The ASSERT on form.status in the X3image form test also goes, because the page check fails anyway if the form is empty.

The key thing for the new valgrind row to pin down is the full-bank flash_x3 run: zero errors, no exit code 99, and exactly the expected reachable bytes and block count. The full-bank prog_x3flash run must also come out clean.